When a calendar transfer ends badly, the end message miscounts events. Today it gives an event count only when files were moved away or refused, and never for a cancel or a full disk. Calendars whose added event files all vanished still show as copied. Any run that did not finish rightly should say how many of the given events are actually there, name the folder that refused the first write, and not list calendars with no events left as copied.

Today the class counts eventsTaken, which covers only the calendars the run took before a cancel or stop. So a cancelled run cannot say how many events it was given in all. The view also shows the "N of M events added" line only when nothing was cancelled or stopped and something was moved away or refused. I want a separate m_given, set at the start of _copyCalendars by summing relationshipComponents over itemQueue(). I keep it apart from m_taken because the two mean different things, and eventsGiven() lets the view compare against the whole request. The view clamps toAdd to at least `added` so the count never reads as more added than asked for.

When files are lost at commit, the run's count drops but each calendar's `written` in m_partlyWritten does not. So I record each calendar's file index range in m_partFiles, in the order they are placed. Each lost index then decrements the matching calendar, under m_destinationMutex. Calendars that end at zero are dropped. m_failureFolderSet makes sure only the first failing folder is named. Tests should pin the cancel and full-disk messages, a calendar whose every file is lost, and the named failure folder.